When a bank-file import fails partway through, because the disk fills up or the database rejects a write, the whole run is undone, but the incidents box does not say so. It still reads "Se ha creado la remesa R del tipo Transferencias nacionales" and similar lines, so a user could believe those remittances, payers, beneficiaries and documents were stored.

After such a failure, the box should end with a line stating that nothing from this import was saved and that everything named above it was neither created nor modified. This should hold for the full import and for the beneficiaries-only import. No error file should be left behind, and the database should be left as it was before the run.

The importer writes its progress into the incidents box while the run is still inside its transaction. A line such as "Se ha creado la remesa R del tipo Transferencias nacionales" probably appears as soon as the row is inserted, not once the run is committed. When a later write fails, the transaction is rolled back and the engine's error reaches the caller. The lines already written stay in the box, and nothing after them tells the reader they no longer hold. That is the gap to close. The same gap probably exists in the sequential importer and in both windows, so I want the same behaviour there.

I could hold the box's lines back until the commit, or clear them on failure. I prefer to leave them and add one closing line: "Importación anulada: no se ha guardado nada de esta importación. Las remesas, ordenantes, beneficiarios y documentos citados arriba no se han creado ni modificado." Keeping the lines shows the user how far the run got before it failed. The closing sentence then says plainly that none of it was kept. The engine error itself should still reach the caller unchanged. A window can turn it into its own Spanish message: "El disco está lleno: no se ha guardado nada de esta importación." followed by "Libere espacio y vuelva a intentarlo."

For the tests in this file, I need a real database failure. To imitate a full disk, I set PRAGMA max_page_count to the current page_count, so the database cannot grow. The input is a header, an operation line and 300 national transfer lines with their totals. That should be enough to need new pages after the first remittance row is written. The run must end with ErrorApp number 3026, which is the engine's error. The beneficiaries-only import has no remittance rows to fill pages with, so I fail it differently. I use the yield hook in Eventos::FijarCeder, and on the twelfth yield it drops Cuentas_Beneficiario. That turns the next write into a failure in the middle of the run.

There are some edge cases. No transaction may be left open afterwards, so EnTransaccion must be false. The tables must hold exactly what they held before, which I check by comparing Filas() before and after the run. For the beneficiaries-only run, Beneficiarios must stay empty. The error file lote.err must not exist, because a rolled-back run has nothing to report line by line. The closing line must also come after the lines that were already written, not replace them.

The tests should check several things. The box must begin with "** COMENZANDO LA IMPORTACIÓN **", then a blank line, then the remittance-created line. Its last line must be the rollback sentence, and for the beneficiaries-only run the box must start and end the same way. I will also update this file's header comment to mention runs that a full disk or a database failure roll back. Matching tests for the sequential importer and both windows go alongside these. In the windows, they check the single Spanish dialog, that the accept button is enabled again, and that the cancel button is hidden.